Converting a call with the command-line tool happens in two steps today. The whole call is decoded into memory first, and only after that is it encoded to the output file. For long calls the two stages run one after the other on a single core, so the conversion takes longer than it needs to. The tool should start encoding while the call is still being decoded, so the two overlap. The output must stay the same, and the loader must go on behaving as it does for the player.

Right now `loadRecordingAudio` either runs `audioDecompress` for compressed versions or `readSoundFileSound` for the rest. Both fill the `SampleStore`, and nothing is told what is arriving while it loads. `openAndLoadRecording` wraps this for callers outside the player, and the conversion tool uses it, so any encoding can only begin once the store is complete. I'm adding an optional `SamplesAdded` callback to all three functions and passing it on to the decoders. The decompressor will call it for each nonempty output chunk it appends. The plain reader will call it once after `endUpdate` with the subspan from `start`, guarded by `got > 0`. An empty callback keeps the existing behaviour for the player.

The alternative would be for the converter to poll the store or read it from another thread. That would tie it to the store's locking and its growth. A push of "these samples just arrived" is simpler and keeps the loader unaware of encoding. The receiver takes a copy, because the span points into memory the store may later reallocate. The uncompressed path reads everything in one go, so it only gives one notification. That is fine, since the decoding work in that case is light anyway.

I also have to watch the edge cases. Nothing should be reported when zero bytes are read. A failed load must not leave the receiver thinking the samples are complete. The samples should be reported in order and only once, whether they come from `audioDecompress` or the plain reader. A test should check that the concatenation of everything the callback receives equals `store.samples()` for both a compressed and an uncompressed recording. It should also check that an empty callback changes nothing.